After a crash, staging cleanup decides whether the item under a staging name is the one recorded before an exchange, and deletes it if so. That decision trusts an inode number too much. A file deleted and replaced by a new one that reuses the number looks the same. So does a file system made anew on the same partition. On a FUSE mount the server chooses the numbers, sometimes from the path. In each case an item the user meant to keep can be removed. The item should be removed only when its identity is really proven, and kept and reported otherwise.

Today ReadRecordedIdentity stores four things: device, inode, the mount's unique ID, and the folder's statfs type. It then sets fProofKept. JudgeRecorded first requires a kReplace record that has the proof kept and the same device. On a type from KeepsInodeNumbersOnDisk with a matching current type, an equal inode gives kRecorded and a different one gives kOther. Elsewhere it needs the same unique mount ID and the same boot. An equal number there is kRecorded, and a different one is kOther only on tmpfs or ramfs. kRecorded means the item is removed, so this branch is the one that has to be right.

The weak point is the premise that an inode number names one item. Ext4 and the like hand a freed number out again, so a new file can sit at the recorded number. A mkfs on the same partition keeps device and type and starts numbering over. On a FUSE mount the numbers and times come from the server, which may derive them from the path. None of this can be told apart by what the record holds now.

I want to add two things to the record. The first is the birth time from statx with STATX_BTIME, kept in nanoseconds. It ties a number to one life of an item. The second is statfs's f_fsid, which a new file system on the same partition changes on ext4, XFS and Btrfs. I pack f_fsid's two 32-bit words into one 64-bit value, high word first. Then JudgeRecorded can demand that device, type and f_fsid all match up front. kRecorded also needs an equal birth time; where the number matches but the birth time does not, the answer is kUnproven. kOther still only needs a different number, because a file system that never hands a number out again while the item lives is enough for that. On disk file systems a record whose f_fsid is 0 gives kUnproven, since nothing then rules out a remade file system. FUSE, statfs type 0x65735546 for every subtype, is always kUnproven, because its birth times are as untrustworthy as its numbers. I considered adding FUSE to a list of types in the mount branch instead, but an explicit early exclusion is clearer and covers both branches.

Birth time needs care, because one number must stand for "none". A missing STATX_BTIME, a negative tv_sec, or a tv_nsec of a billion or more all become 0. So does a time too large for 64 bits of nanoseconds, which is past the year 2554. The limit is checked as tv_sec > (UINT64_MAX - tv_nsec) / 1e9, so the multiply cannot overflow. A record whose birth is 0 is kUnproven. Older records, the five- and seven-word ones, now become kUnproven too. I accept that: such a record is kept and reported, not removed.

Elsewhere, the fProofKept boolean becomes an fProof level with kNone, kMount and kBirth, plus new fBirth and fFileSystemID fields in Move. The journal line grows to nine words, with the birth time and the file system's identity before the prefix and suffix. The reader must accept five, seven or nine words and nothing else. The writer and the header's description of how items are judged need updating to match.

Tests should pin down journal parsing. Nine-word lines must parse, including the largest 64-bit values and zeros. Values past 64 bits, leading zeros, signs, decimal points, missing or extra words, and a missing suffix must be rejected. For judging, an item recreated at the same inode must be unproven, a record from an older format must be unproven, and an item on a FUSE image must never be judged kRecorded.